The 4.00 test invoice helper always produces a normal-emission invoice: the access key and the ide both carry emission type 1, and there is no way to give it a contingency start time or a justification. That makes it impossible to exercise the simulator's state SVC behaviour, where each SVC accepts only its own emission type and needs dhCont and xJust. Tests need to choose the emission type, with the key kept consistent. They also need to choose whether the justification is present. Existing callers must get exactly the invoice they get today.

Right now `NotaSemAssinatura400` hardcodes the emission type twice. It passes 1 as the tpEmis argument to `MontaChaveAcesso`, and it writes `e("tpEmis", "1")` into the ide. The new simulator test for SVC contingency needs invoices with tpEmis 6 and 7. Some of those must carry dhCont and xJust and at least one must not. The key embeds tpEmis, so I can't change only the ide element. The key and the ide have to move together, or the authority will probably reject on the key/ide mismatch before reaching the contingency rules I want to test. So the emission type becomes a field in `OpcoesNota400`, defaulting to 1, and feeds both places.

For the justification I add a boolean that defaults to true. With it, a contingency invoice carries dhCont and xJust unless a test explicitly asks for them missing, which is the case that should get 557. The pair goes after verProc and just before `</ide>`, which is where the ide sequence expects them. They are emitted only when tpEmis is not 1, so a normal invoice never carries them and the flag has no effect there. For dhCont I reuse dhEmi, which is already ten minutes in the past. A contingency start later than the emission would be inconsistent, and this avoids a second clock read. The xJust text is a fixed sentence, probably long enough for the schema's minimum.

The defaults leave every existing caller's output byte-for-byte as before. The new fields sit after `ambiente`, and the test cases use designated initializers in the order numero, tpEmis, justificada, so the declaration order has to stay that way. I prefer this over letting callers inject raw ide fragments, because the key would then drift from the ide. The simulator cases should pin down the results: 100 for tpEmis 7 at SVC-RS, 713 for type 1 or the other SVC's type, 557 without justification, 108 when the SVC itself is paused, and 570 for an SVC type sent to the state.